The layout benchmark builds a program context and then reaches straight for the main form. The program's wiring now happens in a separate composition step, so the benchmark has to run that step too. Otherwise it measures, or fails on, a program that was never fully set up. It should start up the same way the real program and the test fixture do.

Right now the benchmark's main constructs a kumi::Context with a SilentUi and a fixed 1024×768 Display, then asks ctx.forms().form1() for the main form and drives Dir1 and File1. The real entry point and the test AppFixture are gaining a call to kumi::composeProgram(ctx) right after the Context is built and before form1() is touched. So parts of the program, probably the window registrations behind Forms accessors like form5/form8/form10 that now go through windowAs, are wired up in that step rather than by the Context constructor. If the benchmark skips it, form lookups may come back empty, or the timing may cover a half-built program.

I'll mirror the other entry points: include app/composition.h and call composeProgram once, between constructing ctx and the first forms() access. Doing the wiring inside Context itself would hide it again, so I won't. The thing to check is that the benchmark still runs its layout pass over the photo folder. Any other standalone tools that build a Context probably need the same call.